BoxGridView computes the size of its cell storage and each cell's index by multiplying ints, and only then widens the result. For large grids that product can overflow before the conversion. The arithmetic should be done in the size type so that sizing and lookup stay correct.

Right now setGrid resizes cells_ to static_cast<std::size_t>(gridRows_ * gridColumns_), and cellAt indexes with static_cast<std::size_t>(row * gridColumns_ + column). In both places the multiplication happens in int and the cast comes afterwards. If the product goes past the int range, the result is undefined, and the cast only widens whatever value comes out. cellAt already rejects negative or out-of-range row and column before indexing, so the operands themselves are non-negative and within bounds. Only the intermediate product is the problem.

The fix is to cast each operand to std::size_t before multiplying and adding. Then the resize and the index are computed the same way and stay consistent with each other. Casting to a wider signed type would also work, but std::size_t is what both the vector size and the subscript take. This is probably part of a wider cleanup of conversion warnings. A test should build a grid, fill it, and check that cellAt returns the right cell at the last valid row and column. It should also check that it returns the shared default "outside" cell for indices at or beyond the bounds.